Screens are reached through global pointers such as SaveLoad, TravelScreen and GameOptions. Callers must trust that these were set up, and each one repeats the same show-slots-then-show-modal sequence. Each screen should be obtainable on demand, and the save/load screen should open through a single shared entry point.

Right now this file defines the global SaveLoadScreen* SaveLoad, starting as nullptr. The start screen and the travel screen both dereference it and call ShowSaveSlotNames followed by ShowModal. The file also includes the travel screen header just to reach TravelScreenShowing. Since the other screens are moving to an on-demand GameForm<T>() accessor, I'm dropping the global here too. I'm adding a free function, OpenSaveLoad, that gets the SaveLoadScreen through GameForm, fills in the slot names and shows it modally. That way neither caller can forget the refresh step or hit a null pointer. TravelScreenShowing should then come from the shared doors header instead of the travel header, so this file stops depending on that screen directly. That still needs confirming.

Other changes follow. OnSaveGameClick, OnLoadGameClick and StartScreen::OnLoadClick in the other files switch to OpenSaveLoad. The tutorial test's AllForms list takes &GameForm<SaveLoadScreen>() in place of the old pointer. A test should check that opening save/load from either screen still shows current slot names. It should also check that the form reached through GameForm is the same instance the tutorial test inspects.